When the program is told to end, for example by the session closing, any open menu, message box or dialog keeps waiting for an answer that nobody will give, so shutdown can stall. Separately, when files are handed to an already-running window, that window should come forward: restored if minimised and active, along with any progress window or open question that holds it.

Today Terminate only sets FCloseAfterJoin and then abandons the progress or closes. A popup or modal box that is still open keeps its own event loop running, so the close waits on it. I want one helper that takes these back from the top down, the way Escape would. For each one I look first at QApplication::activePopupWidget, then at activeModalWidget. A QMessageBox with an escape button gets that button clicked. Any other QDialog is rejected, and anything else is closed. If a widget is still visible after that, I stop instead of looping forever. The program is ending anyway. In closeEvent, a FormDestroy error raised while terminating should go to stderr rather than to a new box.

For bringing the window forward, I clear only the minimised bit and keep the rest of the state, so a maximised window comes back maximised. Then I raise and activate the window, then the holder, then any active modal, in that order. That way the question ends up on top. Tests should check that nested modals all close on Terminate and that a restored window keeps its maximised state.